The GUI tests that answer modal dialogs are flaky. They check once, right away, for the active modal dialog and give up if it is not modal yet. This can miss a dialog that runs events before it turns modal, and then the test hangs or fails. Separately, the test program can crash at exit while Qt is being torn down. Dialog handling should be reliable and shared by all test files, and the program should exit cleanly.

Today the command tests keep a file-local whileModal that schedules a single zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns null at that moment, nothing retries. A dialog that processes events before it becomes modal is therefore never closed. The window test copies the same one-shot pattern inline for the compression dialog it expects at startup. I want one whileModal in the shared fixture code, declared in the common header next to ensureApplication, with its own include for std::function. It should poll on a repeating 10 ms timer until a modal widget appears. Then it stops and deleteLaters the timer, sets *seen, runs check and closes the dialog. The timer is heap-allocated and has no parent, so deleteLater is what frees it once it finds a dialog. I remove the local copy and replace the inline code with a call to the shared one.

The exit crash probably comes from the static QApplication being destroyed among the exit handlers. I allocate it once with new and never delete it, setting the Japanese fonts in the same initializer. A test should pin down that dialogAtStart becomes true even when the dialog turns modal late. It should also check that the program exits without crashing.